When a finished run copies its notes to the iPod and a note cannot be written there, for example because the player's copy is read-only, the run still ends with the usual "Get News Stoped" text. Nothing in the log says what failed. The user is told the copy worked when it did not. What we want: the run ends with "iPod copy incomplete" and logs each note that failed. The player's existing file and the local notes are left as they were.

Today DeviceTransfer::CopyNotesToDevice returns void. It empties the device folder through DeleteFilesIn, copies the files and passes over any single failure without a word. RunControl::SlotFinished then shows "Get News Stoped" whatever happened. I'll make CopyNotesToDevice return whether every local note landed, and have SlotFinished choose between the two status texts from that result. A missing device still shows its message box and counts as true. Any other NotesTransfer implementation, and any test double, will probably need the same signature change, which I still need to check. Device access moves into PlayerNotesFolder, so read-only files and links on the player stay untouched. Each failure is logged by note name with the reason.

The end-to-end test should set up a player whose Notes/news/index is owner-read-only and holds the user's own text, then run with one story per section. It should pin down four things: the Notifier text is "iPod copy incomplete", the index content is unchanged, the local news folder still holds its notes, and Rovad.txt contains "=CopyNotesToDevice:index: the file there is read-only".